Contexts get slower and hold more memory the more short-lived children a long-lived parent has. A server that derives a context per request from one root context leaves every finished child's memory in place until the next derive, and each derive scans all of the parent's earlier children. Cancelling also wakes waiters even when no thread is waiting. The shared lock can be destroyed at process exit while a context still uses it. Deriving and dropping contexts should cost the same however many siblings came before. Cancellation must still reach every live descendant.

Today each Node keeps its children as a vector of weak_ptr. Derive drops the expired entries with remove_if and then appends the new child, all under the one global mutex. Cancel marks the node, then walks the subtree with a stack of shared_ptr, locking each weak_ptr, gathering callbacks, and finally calling notify_all on the shared condition variable. The mutex and condition variable are function-local statics, and the callback id counter is a plain global.

The trouble comes from the weak_ptr vector. Every Derive on a busy parent is linear in the number of children it has ever had since the last prune, so many children means quadratic work under the global lock. Because nodes come from make_shared, a weak_ptr left in the vector also keeps the whole allocation alive, not just the control block. A dropped child's memory therefore lasts until some later Derive on the same parent prunes it. I want the parent to forget a child at the moment the child dies.

My plan is an intrusive doubly linked list. The parent holds first_child, and each child holds prev_sibling and next_sibling, all guarded by Mu(). Derive pushes the new node at the head in constant time. ~Node takes the lock and unlinks itself. The parent shared_ptr member is still valid inside the destructor body, because members are destroyed after it, so reaching parent->first_child there works. Cancel then walks the tree in pre-order through raw pointers: go down to first_child, otherwise climb through parent until some node has a next_sibling, and stop on getting back to root. This only works if no shared_ptr is released under the lock. A node destroyed there would re-enter Mu() from its destructor and deadlock. The raw walk avoids that, and it is also why the walk cannot go back to locking weak_ptrs. While the lock is held, no child can unlink itself partway through the walk.

The same re-entry danger reaches RemoveCancelCallback. Erasing a std::function under the lock destroys whatever it captured, and if that is the last owner of a context, its Node destructor locks Mu() again. I will move the matching callbacks into a local vector declared before the lock_guard, so they are destroyed after the lock is released. Derive can also return ctx by move.

For the shared state I will put the mutex, the condition variable, the callback id counter and a waiter count into one struct that is allocated with new and never freed. A context held by some static object can then still lock the mutex after function-local statics are gone. WaitDone raises and lowers waiters around wait_until while it holds the lock. Cancel reads the count under the same lock, so a thread that is about to wait cannot slip past a cancel. Cancel calls notify_all only when the count is above zero.

Tests should cover several cases. Deriving many children and dropping them should leave a cancel of the parent reaching only the live descendants, including grandchildren and branches off the middle of the sibling list. Each callback should run exactly once. Destroying a child in the middle, at the head, and at the tail of its sibling list should not break the walk. Removing a callback that captures the last reference to a context should not deadlock. WaitDone should still return promptly when another thread cancels. Deadline expiry, which does not go through Cancel, probably still depends on the wait_until timeout, and that is worth checking.